The MQTT publishing dialog, like the web dashboard and alarms dialogs and the connection test, shows only English. Its window title, field captions, accessible descriptions, the Test button, the "testing..." status and the "not saved" message are all fixed text that no translation can replace. Someone running the logger in another language still sees English whenever they set up a broker. Every one of these strings should go through Qt's translation system so a translator can supply a localized version. The dialog must otherwise look and behave exactly as it does now.

The MqttDialog constructor, buildForm, buildTestRow, testClicked and saveClicked build every user-facing string with QStringLiteral. That makes the strings compile-time QStrings that lupdate never extracts and QTranslator never replaces. The text covered includes the window title "MQTT Publishing", the captions and descriptions passed to the edit lambda and to checkBox, the Test button and its accessible description, the Outcome label's description, the transient "testing..." text, and the failure message in saveClicked. I am putting their own user-facing strings through translation in WebDialog, AlarmsDialog and ConnectionTest, so this dialog should follow the same pattern.

The fix is to replace each user-visible QStringLiteral with tr(). MqttDialog is a QDialog subclass and needs Q_OBJECT for its slots anyway, so tr() is available and uses the class's context. I do not want one shared context or a helper that looks strings up elsewhere. Per-class tr() keeps each dialog's strings grouped for translators, and it matches what I am doing in the neighbouring dialogs. The alarms dialog is different: its strings sit in a static table outside any class, so they need QT_TRANSLATE_NOOP with an explicit "Brolant::AlarmsDialog" context. Every string here is written inline inside a member function, so plain tr() is enough.

Some strings have to stay literal. setObjectName(QStringLiteral("MqttPublishing")) and setObjectName for "Test" are identifiers that tests and accessibility tooling probably rely on, and the char* names passed to edit, such as "Host" and "Port", are object names too, so none of these are translated. The message in saveClicked keeps its %1 and %2 placeholders, filled with FileName::kMqttSettings and the failure description. Translators must keep both markers, and the .arg call stays on the tr() result so the placeholders are filled after translation. The "\n\n" inside that message goes into the source text as it is. Strings that hold product or protocol terms ("TLS", "Home Assistant", "1883", "8883") stay inside the translatable sentence, because a translator may need to move them around.

The outcome label can also show text that does not come from this dialog. testClicked displays settings.failure().description when validation in typed() fails, and the final test result comes from ConnectionTest, where "connected" and "no answer from %1:%2 within %3 seconds" now also go through tr(). The validation descriptions produced in typed() or the settings layer probably need the same treatment, and I still need to look at them. Otherwise a translated dialog will mix languages in the outcome line.

Several lines get shorter once QStringLiteral becomes tr(), so some calls that were wrapped now fit on one line. That is layout only and changes no behaviour. The build must also run lupdate over this source. I need to check that the project's translation setup lists this file, or the new strings will never reach a .ts file.

For tests, the untranslated case must be unchanged. With no translator installed, the window title must still be "MQTT Publishing", the Test button text "Test", and the accessible descriptions identical to the old literals, so existing widget tests that look things up by object name or text keep passing. A useful extra test installs a small QTranslator for the MqttDialog context and checks that the window title and one field caption come out translated. Another saves invalid settings and checks that the message still contains the file name and the failure description, which shows the placeholders survive translation.